A query data set can only read today. Rows it opens can be browsed, but edits cannot be written back through the query itself, and nothing stops a query with no write path from accepting edits. I want queries to write edits either at once on each post and delete, or held as cached updates and applied later in the query's transaction. A query with no write path should be read-only. I also want master/detail queries, where a detail takes its parameters from the master's current row, and a way to apply several queries' cached updates together, rolling back and keeping them cached if any fails.

Right now the query data set only overrides openData. It prepares the statement through a private statement(Transaction&) helper that keeps it while the text, database and transaction stay the same. It starts the transaction through readyTransaction(), fetches every row, and builds field definitions from the described columns. The header itself says writing back belongs to a provider or a cached-updates layer on top. So a form bound to a query has no way to save, and there is also no way to make a detail query follow a master.

I want the write side inside the query, modelled on the usual cached-updates design. With cached updates off, the base data set's storeRow hook is where each post or delete goes straight to the database through a private writeRow. With them on, the change log holds the edits. applyUpdates is writeUpdates followed by commitUpdates, which is just mergeChangeLog. Splitting it this way lets the free function applyCachedUpdates write every query first, commit the transaction retaining, and only then accept the logs. On failure it rolls back retaining and leaves every log untouched. A change is written through onUpdateRecord if one is set, otherwise through the update-SQL object. The UpdateAction the handler sets (Fail, Abort, Skip, Retry, Applied) decides what happens next, and onUpdateError gets the exception so it can skip or retry. canModify becomes virtual in DataSet so the query can report itself read-only when it has neither a hook nor an update object.

Writing the log needs each changed row, deleted ones included, shown to the fields as the active record without moving the user's cursor. The base class always hid deleted rows. So it gets a protected visitChanges that sets the display row for each non-unmodified row and clears it again even when an exception escapes. It also gets a status filter, which by default still shows unmodified, modified and inserted rows. Binding needs exact values too. Field gains dbValue and dbOldValue, which turn BCD into Decimal at the field's scale, and fromDb, which converts values read from the database back into the stored form.

For master/detail, setDataSource links the query to a master through a MasterLink that is a friend, so it can call masterChanged. That re-binds the parameters from the master's fields with the same names and re-reads. The master keeps a list of its detail queries, and m_masterQuery is a QPointer so a destroyed master does not leave a dangling pointer. The opposite direction still needs care: a detail that is destroyed has to take itself out of the master's list. I also add a closeData override so closing releases the open statement, and a describe() that returns the column definitions without running the statement. I make fieldDefFor the real member rather than an anonymous helper. The column mapping also gains two rules: a NOT NULL table column becomes required, and an expression gets no provider flags.

The edge cases to think through are these. A master that is closed or empty presumably has to leave the detail's parameters null rather than stale. A Retry must not loop forever if the handler keeps asking for it. An exception thrown mid-apply must leave the display row cleared and every change still in the log. Deleted rows must be written even though the cursor never visits them.

Tests should cover:
- cached inserts, modifications and deletes applied in log order through both the hook and the update object;
- a failing change leaves all changes pending, with updatesPending still true;
- Skip from the error handler lets the rest go through;
- immediate writes when caching is off;
- a query with neither write path refuses edits;
- a detail re-reads as the master scrolls;
- NOT NULL columns come out required;
- a BCD value survives the round trip through Decimal unchanged.